The review-recommendation object does all of its start-up work (taking over the stored review count and rewriting the minimum version) inside the shared-instance accessor. That work cannot be run or tested on a fresh object. It should happen whenever an instance is made, so tests can check it. A never-used observer flag should also go.

Today the default constructor of ORVARecommend4UpgradeReview is private. shareORVARecommend4UpgradeReview builds the one instance in a lambda. The lambda reads "Recommend4Review_Cofferly_Count" into int_CurrentRecommendReviewDurationIndex_ and writes getMinimumVersion() under minimumVersionKey through ORVAKeyChain::storeSecureValue, logging when that write fails. It then sets bool_IsAddedObserver_ to false, which it already is by default. So the start-up behaviour is reachable only once per process, through the singleton. I will move it into a public constructor instead of adding a reset hook to the singleton. Each test can then build its own object against prepared storage. The accessor shrinks to a plain static new, so its one-time initialisation is kept.

The constructor initialises the count in its initialiser list and stores the minimum version through setUserDefaultValue, the file's own writing helper. I still need to check whether that helper reports a failed write the way the removed log line did. bool_IsAddedObserver_ and its getter are never set to anything but false, so I will drop both. Any remaining callers of bool_IsAddedObserver() probably need a look. A test should pin two things: a stored count becomes int_CurrentRecommendReviewDurationIndex(), and after construction the minimum version entry holds the stored value, or the app's fallback when there is none.